When the self-extracting updater is started by a name without its extension (typing "update" for update.exe), or with no usable path on its command line, it cannot find its own package and only shows the usage text. It should find the package inside its own file anyway, because users launch it that way.

Right now ApplyPackage calls OpenPackage with whatever path the command line gives as the program's own name. If that path names no file, OpenPackage returns an error and the run shows usage. The cause is that the command line's first word is only what the user typed. The module's file name from GetModuleFileNameA always names the real program. I'll put a small wrapper in the driver. It retries with that name only when the first attempt gives kCannotOpen and the source is kOwnFile. A file that opens but has no package, or a separate package file that is missing, should still end in usage. Always using the module name would be simpler, but then the command-line path would never be used even when it works.

This needs a new System call that fills a fixed buffer. On Win32 it returns true only when the length is nonzero and below capacity, because a name that fills the buffer was cut short. The fake needs an ownProgramPath field and a matching override, where an empty value means the call fails. Tests should pin down three cases: the extensionless name succeeds through the fallback, an own file that opens without a package still shows usage, and a missing package file still shows usage.